Several source and test files, including the birthday-check tests, do not follow the project's automatic formatting style. Some lines are too long and are not wrapped. Some initializer lists and lambdas are laid out by hand, differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with behaviour, test expectations and message texts left exactly as they are.

The birthday-check tests currently have long single-line expectations, such as the `EXPECT_EQ` in `TheNextOccurrenceCrossesTheYearEnd` and in `TwentyNinthOfFebruary`, where the call and the full expected announcement text sit on one line. `AnnouncementsInRecordOrderThroughThePlatform` builds its `records` vector with one `contact(...)` per line. It also passes `announceBirthdays` a lambda that crams two statements onto one line. None of this matches what the formatter produces, so the file churns whenever someone runs it.

I want the file to be a fixed point of the formatter. For the long expectations, that means breaking after the first argument and aligning the expected string under it. For the records, it means packing the `contact` calls two to a line, with the "Cy" entry padded so the second column lines up, and leaving `Ed` on its own line. The `announceBirthdays` call gets one argument per line, and the lambda body is expanded so `readSoFar = n;` and the `return` are separate statements. String literals, dates and trailing comments such as `// 15 days` stay the same. Only whitespace and line breaks move.

I could instead fence this test file with clang-format off/on markers, as the street-type table elsewhere does. That table is different, though. Its hand alignment makes a dense lookup readable, and even there one over-long `DR` row still gets wrapped. The test file has nothing that gains from manual layout, so letting the formatter own it is simpler. The same reasoning applies to the other files: their switch cases go one statement per line, and ternaries and array initialisers get realigned.

The risk is an accidental semantic edit hidden in whitespace, for example a split string literal or a reordered record. The order of `records` matters because the test checks announcements in record order and counts reads at the time each message appears. So I will confirm the five contacts keep their sequence and that the "0" flag on "Di" survives. No new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.